The window tests open menus by clicking on the menu bar without first moving the pointer there. Under Qt 6.8 a menu opened by a pointer that never moved over the bar ignores the pointer afterwards, so the menu tests and the random "storm" test stop reaching the items they mean to click. Menu-bar clicks in tests should act like a real player's, so that menu navigation keeps working on Qt 6.8 and the tests stay trustworthy.

Right now the helper that picks a menu item clicks straight on the menu bar at the centre of the action's geometry, either the item's own action or the owning menu's menuAction(), with no prior mouseMove. StormTest makes the same bare click when it opens a random menu. clickInMenu already handles one Qt 6.8 behaviour: a menu ignores a press until the pointer has moved since it opened. There is a second behaviour, though. A menu opened by a pointer that never moved over the bar ignores the pointer as well, so even the moves that clickInMenu does are not enough. The cause is on the bar side, not in the menu.

I'll add a small static helper, clickOnBar, that moves the pointer to the action's centre on the bar and then clicks there. Both bar clicks in the item helper and the one in StormTest go through it, so the workaround lives in one place and isn't copied. I'll also broaden the comment above it to cover both Qt 6.8 requirements. StormTest's check of menu->isVisible() after the click still has to hold: clicking a bar entry while a menu is already open may close it, as a player's click would, and then there is nothing to click inside. Tests that pin this down are the existing ones. Menu items chosen through the bar must trigger on Qt 6.8, and the item helper's QTRY_VERIFY(menu->isVisible()) must pass.